The editor draws only at its design size. On high-density displays it comes out tiny or blurry. There is no way to draw it at a larger display scale while the layout, the controls' rectangles and the mouse events stay in editor units. We want the editor drawable at a few supported scales. Text, lines, fills and bitmaps (the bitmaps using art made for each scale) should land sharp in device pixels, and the graph controls' own images should follow.

The idle timer has a second problem. When nothing is dirty it still forces a redraw of a one-pixel region on every tick, so an unchanged editor keeps paying for presents it does not need.

Today every drawing primitive in IGraphics works directly in editor units. DrawIText hands the caller's rectangle to the cached font. DrawBitmap, DrawRotatedBitmap and DrawRotatedMask use the BitmapRef's own width, height and bitmap. DrawLine and FillIRect pass coordinates straight to LICE. All of them clip against mDrawRECT. The draw bitmap is allocated at mWidth by mHeight. With the display scale now living in mScale, the draw bitmap is sized by PixelWidth and PixelHeight, so every write into it has to be converted to device pixels. Otherwise everything lands in the top-left corner at the wrong size.

My approach is to leave the layout and the controls in editor units and scale at the last moment, inside each primitive. Rectangles go through ScaleRect with mScale, and the clip becomes PixelClip, which is mDrawRECT scaled. Bitmaps come from ImageAtScale, which returns the original at scale 1 and otherwise the art made for that scale. Frame offsets and rotation sizes must then be taken from the scaled image's getWidth and getHeight, not from the reference's stored size. For rotated draws I scale the centre point with lround and subtract half the scaled image. The yOffsetZeroDeg is folded into the centre before scaling so it scales too.

Text needs care. Scaling the rectangle alone would leave glyphs at their original size. I copy the IText and set mSize to the rounded scaled size for the cached font. Measuring still uses the unscaled text, so layout does not shift.

Lines are trickier, because LICE_Line draws one pixel thick. At scale 2 a one-unit line would look hairline. I draw round(mScale) parallel lines, at least one, offset along the perpendicular of the line direction. A zero-length line falls back to a vertical offset. At 1.5 this rounds to 2 lines, which is an approximation I accept.

The second part is presenting. OnTimerTick currently turns an empty dirty rect into a 1×1 request so that the scope's own image is presented each tick. That is wasteful, and it is also wrong once coordinates are scaled. Instead I only invalidate when something is dirty. I ask the controls in turn through NeedsRenderGL whether one has a new image, and if so I call InvalidateLayers on the view. DrawRegion must accept an empty rectangle to mean "images only": it skips DrawControls, DrawPrompt and PresentFrame, and PresentFrame now receives the scaled pixel rectangle. PresentGLControls returns whether any control produced a fresh image, which it detects by comparing RenderGLCount before and after. It passes that freshness and the scaled control rectangle to PresentLayer. EndPresent then learns whether anything actually changed. The prompt area is scaled as well. These pieces mean the view interface (InvalidateLayers, and the new PresentLayer and EndPresent signatures) and IControl (NeedsRenderGL, RenderGLCount) have to change alongside this, and the view implementations probably need a look.

Tests should pin down several things. At scale 2, FillIRect and DrawBitmap should cover exactly the doubled rectangle and respect the doubled clip. A horizontal one-unit line at scale 2 should be two pixels thick. Text at scale 2 should be drawn at the doubled size. An idle tick with nothing dirty and no new layer should make no view calls at all. A control reporting NeedsRenderGL should trigger InvalidateLayers and nothing else. DrawRegion with an empty rect should redraw no control, and it should pass false to EndPresent when no image is fresh.